A run talking to the wrong port, or with line settings that do not match the instrument, can still appear to succeed. Line noise carries stray characters that look like the ready and acknowledge replies and like the start and end of a dataset. The run then treats a dataset in which no selected well got any reading as a finished measurement. Such a run should fail with a message that names the likely causes: the wrong port, or line settings that differ from the instrument's. Nothing should be saved, and the instrument should be told to stop.

As I understand the run sequence, the protocol is driven by single characters. "O" means ready and "X" means acknowledged, and "[" and "]" bound a dataset block. Garbage containing those characters can therefore walk the whole sequence. Probably a dataset closed by "]" is accepted as complete however many of its selected wells got a reading, so noise ends up saved as plate.001.ovd and the run reports success.

The check I want sits at the end of each dataset. If not one selected well has a reading, the run fails. A partial dataset is different: some wells can legitimately miss, for example when a reading names a well off the plate. That case should stay a completed run that reports how many wells are missing, and the CLI side expects exactly that. So the rule is "none of the selected wells", not "any missing". Stricter parsing of the noise itself would not help, because the characters are real protocol characters. Only the lack of data shows the run was not a measurement. The failure goes through the same path as other run failures, so the UI gets one error, failure() carries the same text, Saved stays false, no file is written, and "S" is the last line sent to stop the far end.

The test selects three wells, leaves no instrument listening, and reschedules a noise burst every 100 ms. It then runs to the end and checks the outcome, the exact message naming dataset 1 and its 3 wells and pointing to Settings > Communications, that no file was saved, and that the last line sent is "S".